In ContractImage, the constructor and IsEmpty() are formatted unlike the surrounding code: the empty constructor body sits on one line, and the IsEmpty() condition breaks after `!p.hasItems &&` for no reason. Tidy both to the project's usual layout without changing behaviour.

The ContractImage constructor puts its empty body on the same line as the initializer of `m_parts`, while the code around it puts braces on their own lines. IsEmpty() returns one long conjunction over the Parts fields, split over three lines. The middle line holds only `!p.hasItems &&`, which looks like a leftover from a field that was added or moved. I want the constructor body on separate lines and the last two lines of the condition joined into one. I am touching this code while other parts of the project move to an evaluator that callers pass in, so this is a good time to settle its layout.

This is formatting only. IsEmpty() must keep testing exactly the same eight conditions in the same order, so the result of every call stays the same. Nothing else in the file or its callers needs to change. No new test is needed. The existing tests that cover ContractImage, especially the IsEmpty() checks on fresh and filled images, should still pass unchanged.